When a tab's processing task is asked to stop, it still works through every message left in the batch it is handling. Some of those messages, such as initializing facets or adding a search, each pass over every stored line, and there may be millions of lines. Shutdown can therefore hang for a long time, and a task still running when the process ends brings the process down. A stop request should finish only the message already in progress. The rest of the batch should be dropped, with no further repaint.

Today `Processor::run` checks the stop token only around whole batches. `handle_batch` takes just the batch and runs through it until the batch is finished or a Close message is handled. A batch can hold many changes, and each one may scan all stored lines, so a requested stop can be ignored for as long as all of them take. The documentation says the task runs until Close or a stop request, but it does not say when the stop is noticed.

I plan to pass the stop token into `handle_batch` and check it at the top of its message loop, before each new message. If a stop has been requested, it returns true, the same result that ends the task after Close. In `run`, the early return on that result becomes a break, so the loop is left through whatever code follows it. That code needs a look to make sure it behaves for both ways out. I am not checking inside each message's work, because that would leave searches and facets half applied. Checking between messages keeps each change whole, and one change is the wait a shutdown has to accept. I will also update the header comment on `handle_batch` and the doc text of the processing task: stop is seen between messages, and later messages are dropped.

The test needs the stop to arrive while a specific message is being handled. A custom spdlog sink can request the stop when the "InitializeFacets received" log appears. After that, a queued add_search and a further line must have no effect. The searches stay empty, only "stored" is in the contents, and repaints stay at zero. The test pipe's `start` needs to accept a stop token and pass it through to `log_processor`.